At the connection cap, the web server makes room by closing the oldest connection that is only waiting for a request, and only then the slowest request body. One client that fills the cap with slow form posts and keeps reconnecting can therefore push out other clients' waiting connections, even one that has just connected and not yet sent its request line. Room at the cap should be taken from the client holding the most connections. A brand-new connection should get a moment to send its request. A newcomer for whom nothing fair can be closed should be refused, and that should be counted in the stats.

Today `make_room` walks the list oldest first and closes the first connection that is neither in a request nor closing. Only if there is none does it close the request body with the lowest `body_rate`. It is called from `accept_ready` before `accept()`, and only when `connection_waiting` polls the listener and finds a client there. The choice ignores who holds what. Suppose one address has filled the cap with slow bodies. Its next reconnect closes the oldest idle connection, which belongs to some other client. The victim can be a connection accepted a moment ago whose request line simply has not arrived yet. The per-address limit does not help when it is above the cap.

I want the choice to depend on the address. The victim should come from the address holding the most connections, with the newcomer counted in its own address. Within that address, the oldest waiting connection goes first, then the slowest body. An address under its fair share (the cap divided by the number of addresses holding connections) is never touched while another address holds more. An address holding fewer than the newcomer's address would hold is never touched either. A connection that is only waiting gets a grace period after it is accepted, and again after each answer ends. That needs a timestamp on `Conn`, which I set in `notify_connection` and in `http_conn_request_ended`. The new constant lives in the header.

Just adding the grace to the current ordering would not be enough. Another client's waiting connection that is past its grace would still be closed before the attacker's bodies. The decision needs the newcomer's address, and that is only known after `accept()`. So the poll in `connection_waiting` goes away. `accept_ready` gates on `may_accept`, accepts, applies the per-address check, and then calls `make_room(d, address)`. If that fails, it closes the fd, bumps a new `refused_cap` counter and logs through its own limiter. I still need to check that `may_accept`'s notion of a closable connection does not let the listener spin when every candidate is in its grace period. Probably it is loose enough that this just leads to refusals, which is acceptable.

The counts split in two. The per-address limit counts everything the library still holds. Fair share should count only connections we have not already shut down, otherwise an address would be charged for connections on their way out. So `per_address` maps to a pair. `close_conn` decrements `held`. The close notification decrements `held` only for connections that were not closing, and decrements `all` always, erasing the entry when `all` reaches zero. Both decrements of `held` guard against going below zero. When the newcomer's address has no held entry, it still has to count as an address in the share computation. `room_kind` returns -1 for answers being sent, so those are still never closed.

The header comment needs rewriting to describe fair share, the grace period and refusal. `HttpConnStats` gains `refused_cap`, and `http_conn_stats` has to fill it in.

For tests, the existing idle-first test now has to advance the clock past the grace before expecting an eviction. A new test fills the cap as follows: one other client's idle connection past its grace, five slow posts from one address with one of them empty, a fresh connection that has sent nothing, and a third client. A reconnect from the attacker should close its own empty body and leave the fresh and other connections alone. A normal GET from a new address should also succeed at the attacker's expense. The fresh connection should then still be able to send its request and get a 200, and `refused_cap` should stay zero.